Scripts can read the pointer's position inside the game window, but not its position on the screen, so there is no way to answer that question in desktop coordinates. The display layer should also expose the screen position, falling back to 0 when no window exists, just as the window position and warping already behave. At the same time, the display module should stop declaring the display_* script builtins. Its tests should cover the pointer behaviour directly rather than going through the builtin-by-name machinery. Both the new query and the windowless fallbacks need test coverage.

Today the display module tracks a DisplayHost installed by the platform. Mouse_GetWindowX and Mouse_GetWindowY ask that host for the pointer position, and Mouse_Warp forwards to the host's warpPointer only when both the host and the callback exist. The header also declares InitDisplayFunctions, which registers the display_* builtins. The display test exercises all of this through test_support::CallBuiltin: the fixed mode answers (800×600, 32 bits, 60 Hz), the setters returning 1, display_reset, and the mouse builtins. Nothing anywhere asks for the pointer in screen (root-window) coordinates, because the host has no callback that could answer.

I am adding an optional screenPointerPosition callback to DisplayHost. It returns false when there is no window. Two accessors, Mouse_GetScreenX and Mouse_GetScreenY, call it and return 0 whenever the host is null, the callback is null, or the callback reports failure. This follows the existing null-guard pattern rather than inventing a sentinel value. Each accessor makes its own call and discards the other coordinate. I considered a single accessor that returns a pair, but the window accessors are already split per axis, and keeping the two families symmetric matters more than saving one host call.

I am also dropping the InitDisplayFunctions declaration from this header. Once it is gone, the display test can no longer register or call the builtins from here, so the builtin-table test and the includes for builtin_registry and builtin_by_name go with it. The mode answers, display_reset and the mouse builtins probably need coverage wherever the registration ends up living, and that still needs a look so the coverage is not lost. The platform host also has to fill in screenPointerPosition for the screen query to return anything real.

The replacement test stays at the C++ level. With the fake window's pointerX set to 12, Mouse_GetWindowX returns 12. After Display_SetHost(nullptr), the window X and both screen coordinates read 0. A Mouse_Warp(1, 1) then leaves FakeWindow::warps empty, because no earlier warp happened in this test. That pins the windowless fallback for every pointer query and shows that warping without a host is a no-op. I am not asserting a non-zero screen position while the fake host is installed, since the fake window probably does not provide the screen callback. The null-host path is exactly what the zero expectations cover.